The map-selection tests build a fresh main window and fixture for each small check, and the suite is spread across many short tests that repeat that setup. The per-tileset brush check should run as a continuation of the copy/paste/cut/delete/eyedropper test, in the same window, so the suite does less setup while still covering every behaviour it checks now.

Right now MapSelection has two tests. CopyPasteBetweenScenesCutDeleteAndTheEyedropper drags a selection, copies and pastes across scenes, cuts, deletes, uses the eyedropper and finally exports the map to a PNG. TheChosenMetatileIsKeptPerTileset starts over in a fresh fixture. I want to fold the second into the first: close nothing after the export check, keep a comment saying the chosen metatile is kept per tileset, and rename the test to say it also covers the brush of each tileset. I'm doing the same merge in the other suites, adjusting history counts and clearing collected messages where earlier steps leave state behind.

The thing to check is that the tileset part does not assume a freshly loaded document. It reads the current scene's tileset as "first" and uses findScene to pick a different scene, told apart by stage and scene, with the same tileset. So it works from whatever scene the earlier steps leave current. Any later assertions on the undo history, the chosen metatile or collected dialog messages still need a look, since by then the test has already copied, pasted, cut, deleted and used the eyedropper.